Log output uses two separate timestamp paths. General log lines format the local time on every call. Access lines use their own cached "YYYY/MM/DD HH:MM:SS" stamp, which lives in the request-handling code. The log module should own one shared, cheap local timestamp that both kinds of line use. It also needs a way to write a line to stdout exactly as given, with no stamp added.

Right now `Line` calls `localtime_r` and `strftime` on every call. The format string carries a trailing space and the result goes straight into a string. The access-line writer elsewhere has its own thread-local `LocalStamp`, which reformats only when `std::time` moves to a new second, because the zone look-up is the costly part of a log line. I am moving that function into the log namespace as-is and having `Line` build on it, so both paths stay the same. The cached stamp has no trailing space, so `Line` appends one after the stamp. The request-handling code then calls `log::LocalStamp()` and drops its copy and its `<ctime>` include.

A stamp is always present now, so `line` can never be empty. The `empty()` check before `back()` goes away. The stamp is thread_local, so the returned view is only good on the calling thread until that thread's next call in a later second. `Line` copies it right away, and callers should do the same. I am also adding `Debug`, which writes its argument to stdout in a loop over partial writes, with no stamp and no added newline. A test should check the stamp shape, that exactly one space follows it, and that the trailing newline is added only when it is missing.